Several delete paths each work out a file's parent directory and leaf name by hand. They expand the path, cut at the last backslash, special-case a drive root such as "C:\", open the parent and look up the name. The wipe code, tree delete and per-file delete all carry their own copy of this logic, so a fix to one can miss the others. I want one shared way to open the directory that holds a path and get the entry's name there. A drive root should be reported as not found. The wipe code also carries a flag it never reads, and that should go.

WipeAndErase now expands fullPath and finds the last backslash. It returns kDosFileNotFound when there is none or when the path ends in one. It opens the parent with the "cut == 2 ? 3 : cut" trick so that "C:\NAME" resolves to "C:\", then calls GetEntryIn with the tail. DeleteTreeLevel and DeleteProgress::DeleteFile repeat that arithmetic almost word for word. I'm adding Dos::OpenParent to hold it: it closes the out handle, clears name, expands the path, and cuts and opens exactly as the existing copies do. It returns kDosFileNotFound for a root and fills name only on success. The contract goes in the header comment so callers can rely on it.

In this file, WipeAndErase becomes an OpenParent call followed by GetEntryIn on the returned name. Behaviour should not change: the same error code for a root or a trailing backslash, and the same parent opened. Separately, Overwrite sets nameOnly when the link count is above 1, but WipeAndEraseIn never reads it; only keep matters. I'm dropping the parameter and the local rather than leaving a dead out-argument.

The other callers need care. DeleteTreeLevel uses the root case to delete only the contents. It must now tell kDosFileNotFound apart from other failures and call OpenDirectory on the original path for the root. DeleteFile reuses an already open dir_ across a run of files. It now checks whether the expanded path lies directly under dir_.Child(""), with no further backslash, and calls OpenParent only when it doesn't. I still want to confirm that Child("") gives the directory path with its trailing separator for both root and non-root handles, or the reuse check will either never match or wrongly match.

Tests should cover the following. Wiping "C:\NAME" opens "C:\". A nested path opens its parent without the trailing backslash. A bare root or a path ending in a backslash still returns kDosFileNotFound. A multi-link file is still kept when otherNames declines. Tree delete of a drive root still removes only what it holds. Successive DeleteFile calls in one directory, and then one in another, each find their entries.